Canned drilling cycles (G81, G82, G83, G73) accept absurd numbers without complaint. A huge L repeat count, a peck Q that is tiny compared with the drilling depth, or coordinates and dwell times far beyond any machine can make the interpreter grind through an enormous number of moves. In some cases it never finishes, for example when Q is too small to change the depth at all. Infinite or NaN values can also slip past the existing sanity checks. Such blocks should fail quickly with a clear error, and cancelling should work while a long cycle is running.

Today `run_cycle` rejects an L of zero or less but puts no upper bound on it. It then steps `hole_first` and `hole_second` by the incremental step once per repeat. The only check on the levels is `bottom > r`. A P word is copied into `settings_.cycle_p` as it stands. The G83/G73 peck loop runs from `r - q` and does `depth -= q` while `depth > bottom`. Nothing inside the repeat loop looks at cancellation.

That leaves several ways to stall. A large L multiplies the moves. A small Q against a deep hole produces a huge number of pecks. If Q falls below the rounding step of `depth`, then `depth - q == depth` and the loop never ends. Infinite or NaN values get through too, because `bottom > r` is false whenever a NaN is involved, so the one guard passes silently.

I want these cases to be errors rather than clamped values. The old `arc_rotation` clamped P to the int range, and that quietly changes what the program means, so I'd rather not repeat that pattern. I'll cap L at `MAX_CYCLE_REPEATS` and report the limit in the message. I'll check `bottom`, `r` and the last hole position with `valid_coordinate`. The last hole is the start plus `repeats` steps, so checking the far end covers every hole in between. Before any move is emitted I'll estimate the peck count as `(r - bottom) / cycle_q * repeats` and compare it against `MAX_CYCLE_PECKS`. That way the program is refused up front instead of halfway through. The estimate is only floating point, so I'll also rewrite the loop to compute `next = depth - q` and fail if `next` is not below `depth`. That makes non-progress impossible no matter what the estimate said.

For P, I'll write the test as `!(std::fabs(p) <= MAX_DWELL_MS)` so that a NaN fails it. This needs `<cmath>`. The peck precheck only runs when `cycle_q > 0`. Zero or negative Q still reaches the existing "Negative or zero Q value used" error inside the loop. The precheck reads `settings_.cycle_q` while the loop uses the local `q`. These are probably the same value, but I need to confirm that. I'll also add a `cancelled()` check at the top of each repeat, returning `RESULT_CANCELLED`.

The same hardening has to go in elsewhere so the limits are consistent. That means the computed motion target in `execute_block`, the G4 dwell, the G10 offsets, and G92/G52. For the G92/G52 offsets I'll build them in a copy and assign only if all are valid, so a bad word leaves the old offsets untouched. It also covers the arc radius, centre and P turns (now 1 to `MAX_ARC_TURNS`, returned as an `InterpResult`), the cutter radius, and M98's P and L. The limits and `valid_coordinate` probably belong in a shared header, and the near-integer rounding that appears twice can be factored out.

Tests should cover these cases:
- L just above the cap gives the "Too many repeats" error, and L at the cap is accepted.
- An out-of-range or infinite R, bottom or incremental step gives "Coordinate value out of range".
- A NaN or oversized P on G82 is rejected.
- A G83 whose Q is tiny relative to its depth returns the Q error promptly rather than hanging.
- A Q below the rounding of the depth cannot loop forever.
- Cancelling during a many-repeat cycle stops it with `RESULT_CANCELLED`.